When saving an answer fails, the app shows an error box on every later answer, so a locked or read-only database turns each click into another dialog. A wrong answer can also end up marked wrong but not counted, or the other way round. Callers ignore the result, so the screen can show an answer as saved when it was not. A failure should be reported once, a wrong answer should be saved whole or not at all, and the screen should show only answers that were really saved.

Today each status update returns a bool. A refused table name or a failed statement pops a message box, and the header says callers may ignore the result. RecordWrongAnswer makes two separate writes: it marks the question wrong and it counts the miss. If the second write fails, the first is already stored and the two columns disagree. I will put both writes in one transaction so the result is both or neither. I will also add SetWrongAnswerFault, a std::function hook (hence the functional include) that runs between the two writes inside the transaction. That lets a test force the half-done case without breaking the database file.

For the noise, the per-answer updates (SetDid, SetWrong, UnsetWrong, IncWrongTimes, RecordWrongAnswer) should show a failed write once. After that they return false quietly until some write succeeds again. The resets are rare and started by the user, so they keep reporting every failure. A refused id joins the refused table name as an always-reported case. Because the per-answer updates now fail quietly, the practice and exam callers probably need a look so they stop marking an answer as recorded on false. Tests should check four things: with the fault set, neither column changes; the result is false; two failures give one box; and after a successful write, a new failure is reported again.